How deep a scan may go currently depends on where the scanned folder sits. A root nested deep in the filesystem gets fewer levels than one near the top. The depth limit should count from the scan root itself, so every scan gets the same allowance wherever it starts.

Right now `walk_root_linked` sets the task's starting level to the result of `levels(path)`, which counts the path's components between slashes. So the depth budget is partly used up by the root's own absolute depth before the walk begins. The deep-chain test reflects this: it repeats the same component count over `fx.root()` and expects `MAX_LEVELS - root_levels + 1` dirs. That means the result varies with where the temporary fixture happens to live. I'll let the caller pass the starting level into `walk_root_linked` and drop the `levels` helper, rather than subtracting the root's depth somewhere later. That keeps the counting in one place, measured from the root.

Every caller of `walk_root_linked` still needs checking so each passes the right level, probably 0 for a true root. The test should then pin the count to `MAX_LEVELS + 1` dirs, independent of the fixture path. It should also check that exactly one folder, the one at the limit, is skipped.